The message map supports ON_NOTIFY and ON_NOTIFY_EX for a single control ID, but it has no ON_NOTIFY_RANGE or ON_NOTIFY_EX_RANGE. Code that wants one handler for a whole block of control IDs cannot be ported as written. This matters for tooltip and header notifications in particular, because those are often caught across an ID range. Programs should be able to declare ON_NOTIFY_RANGE(code, first, last, fn) and ON_NOTIFY_EX_RANGE(code, first, last, fn) with the usual MFC signatures. The handler takes the control ID, the NMHDR pointer and the result pointer.

Today the map has Notify and NotifyEx builders. Each one fills a MessageMapEntry for WM_NOTIFY with a code and an ID. NotifyReflect exists too, and so do command entries. The entry already carries idFirst and idLast, so the dispatcher can probably match an ID range already. What is missing is a builder that sets the two bounds apart and a handler call that passes the ID through. The range handler's signature differs from the single-ID one: it gets the UINT control ID first. So I need a new call lambda, not a reuse of Notify's.

For NotifyRange I write the entry directly. The message and messageLast are both WM_NOTIFY, the code is set, and idFirst and idLast are the bounds. The call casts wParam to UINT as the ID and lParam to NMHDR*, passes r, and returns TRUE, the way the plain Notify form presumably does. For NotifyExRange, NotifyEx already takes a BOOL (UINT, NMHDR*, LRESULT*) member, the same signature the range form needs. So I build it through NotifyEx<T>(code, first, f) and only widen idLast to last. That keeps the "handled or not" return semantics in one place rather than duplicating them. This relies on NotifyEx giving the ID from wParam, which I should check before relying on it. The two macros follow the pattern of the existing ones, with a trailing comma and ThisClass.

One thing still needs a look: whether the dispatcher compares idFirst <= id <= idLast for WM_NOTIFY entries. Tests should map a range handler, send WM_NOTIFY from IDs at first, at last and one past last, and check the ID it receives. They should also check that an EX handler returning FALSE lets routing go on.